An account whose POP3 sign-in is set to OAuth2 can still be sent down the POP before SMTP path. In that path the POP3 login would use a password where an access token belongs. POP before SMTP should refuse OAuth2 accounts with a clear error and connect to nothing.

TPopLogin's constructor reads PopLoginOf(account.popOptions) and sets the automatic_ and apop_ flags from it. PopLogin is gaining an OAuth2 value, and PopLoginOf will return it when POPAuthOAuth2 wins, since that bit now comes first in kPopLogin. TPopLogin only knows USER/PASS and APOP, so an OAuth2 account would fall through to a password login. That would send the password, or an empty one, to a server that expects a token. Teaching this small pre-send login to do OAuth2 would mean duplicating the token fetching that the session code handles. Refusing is simpler and matches the intent.

I'll add an oauth_ member, set in the constructor next to the other flags. Run() will throw a runtime_error before Connect(), so nothing reaches the network. The message will start with Headline() and say that POP before SMTP does not sign in with OAuth2. A test should check that an OAuth2 account throws without ever connecting. Whether callers surface this error cleanly still needs a look.